Handing a simulation to a list's Add is meant to transfer ownership. But if the list cannot store it, for example because the push runs out of memory, the simulation is neither kept nor freed. It leaks on the host heap. Add should take the simulation whatever happens, and give it back to the factory when it cannot hold it.

Today CPmSimList200::Add ignores null and otherwise calls m_sims.push_back(sim). If push_back throws std::bad_alloc, the raw pointer is still owned by no one. The loaders in both host variants call Add(sim.get()) and then sim.release(), so the unique_ptr holds the simulation across the call. That protects the loaders, but only by accident of the calling pattern, and it makes "Add takes the simulation" a half-truth. I want Add itself to own the pointer from the moment it enters. I wrap it in a PmHeld::Detached guard parameterised on CPmDbxFactory200, so a throw hands the simulation back to the factory instead of plain delete, which probably matters because it lives on the host heap. The guard is released only after push_back succeeds.

The loaders can then call Add(sim.release()) directly, and the header comment should state the new contract. A null pointer still returns early with no guard. The test should make the first allocation fail during Add. It should check that std::bad_alloc propagates, that the list stays empty, and that the host heap's live block count returns to its value from before MakeSim.